The art generator can build a full contact sheet of all the art, but the README needs a smaller copy of it. That copy should be a PNG with at most 256 colours, kept under 1 MB, and as large as possible within that limit. It should be made from the command line alongside the existing sheets, runtime and contact jobs.

Today the tool's main function takes a job name and a folder. It runs sheets or runtime, or contact when given exactly five arguments, and it throws "unknown job" for anything else. The usage text printed when there are fewer than three arguments lists only those jobs. The new job, preview, takes the contact PNG and an output path, so it should require argc == 4. I route it to a new WriteContactPreview in the contact code and add a usage line and a header comment. If the argument count is wrong, the call should fall through to the existing unknown-job error, as contact does.

For the preview itself, I reuse the GIF writer's median-cut palette, exposed as Reduce256, and do not bring in a separate quantiser. I encode into memory at full, three-quarter and half size and stop at the first result under 1 MB. If even half size is too large, the half-size bytes are written anyway. A test should check argument handling, the 256-colour palette, and the size cap.